The communication settings dialog has a private helper called PostMessage that only holds a notice to show once the dialog's window is up. The name reads like the Windows message-posting call and hides what it does. It should get a clear name, with no change in behaviour.

In OnInitDialog, CCommunicateSetDlg passes the result of DeviceListOpeningText(listFile, listFile.Open(devices)) to its own PostMessage. That method returns at once when the text is empty. The header comment calls it "a message for when the dialog's window is up". So it does not post anything to a message queue. Yet a reader, or a search through the code, will take it for the Win32 PostMessage. If the Windows headers are in scope, that name is probably a macro that expands to PostMessageW, which could quietly rename the member. I could write this->PostMessage or undefine the macro, but both are fragile and neither fixes the misleading name.

I am renaming the method to TellWhenShown, which says what it does. The rename covers the declaration in the header, the definition and the call in OnInitDialog. I still need to check whether any other code in the project calls the old name. The body stays as it is. A test should pin down two cases: a device list that fails to open still shows its notice once the dialog is shown, and an empty text shows nothing.